Destroying a session from inside its own connection-status callback, for example resetting the owning pointer when DISCONNECTED arrives, is not handled cleanly. The destructor only detaches the connect task and the timer thread. The transport's callbacks still point at the session, so a later message or status callback can reach an object that no longer exists, and threads linger after the session is gone. This should work: once the callback returns, nothing should call into the destroyed session, and every thread belonging to the session and its transport should finish.

When the destructor runs on the transport's own callback path, it skips the normal disconnect and just detaches `connectTask` and `timers->thread`. The callbacks set in `asyncConnect` capture a raw `this`. Text, binary and status events can arrive after the destructor has run, and each one then dereferences a dead session. The detached threads are never joined, and the transport itself is never stopped or destroyed on this path. Stopping it inline is not an option, because we are on its I/O thread and cannot wait for that thread from inside it.

My plan is to give the callbacks an indirection they can check: a shared `std::atomic<LinkJsonSession*>` that each lambda loads. The destructor stores null into it first, so later callbacks return without touching the session. I considered `weak_from_this`, but sessions are owned by `unique_ptr`, so a shared cell owned jointly by the session and the lambdas fits better. Next, the destructor joins the connect task instead of detaching it; its start result is already settled once callbacks are running. It also stops the timer thread, which never waits on the I/O thread. Then I take the transport out under `transportMutex`. A detached helper thread stops it and hands it back to the factory. I move the factory into that thread, because the session's copy is about to die. If creating the thread throws `std::system_error`, I leak the transport, since destroying it on its own thread is not possible. The header needs the new member and a note on the destructor saying what happens when it is destroyed from its status callback.

The test should connect to a simulator and complete a request. Its status callback resets the session on DISCONNECTED, and the simulator then drops the connection. The test waits for the destruction, then checks that the thread count eventually falls back to its starting value or below. The count has to come back down after the timer thread, the I/O thread and the helper have all exited. The test should take its baseline only after one throwaway thread has run, so that a sanitizer's helper thread does not skew the count.